Players can send a score with their single-use token, but nothing lets them hand in the recorded game behind it, so the page can't tell a checked score from a claimed one. Once a score is stored, the game should accept a replay tape posted with the same token and put it in line for the verifier. The score page should put verified scores first, show each score's replay state, and offer a view of verified scores alone. Players need to see which scores actually held up when replayed.

Today ScoreService::Script handles three GET requests: "version" hands out a token, "hs" stores a score, and "show" with type 0 calls Page(). Page() renders ScorePage(store_.Best(settings_.PageSize)), which orders by score, highest first, and equal scores in the order they came. The store already knows how to queue tapes: it has Enqueue with its EnqueueOutcome values, TakeJob and FinishJob. Yet no request leads to Enqueue, and the listing ignores whether a score is verified.

I'm adding a Replay entry point for POST /cgi/replay?token=TOKEN, with the tape as the request body. The token is checked the same way Submit checks one, and it is resolved through FindByToken, so a tape can only attach to a score that its own token brought in. The service only passes the bytes to Enqueue and never parses them, because the verifier is the one that reads tapes. I map each outcome to its own reply: NoSuchScore becomes 403, AlreadyQueued 409, TooLarge 413, and Failed becomes Unavailable. When FindByToken finds nothing, I check store_.Healthy() so that a database failure does not come back as "unknown token". A successful call answers "OK|pending|".

For the page, Best takes a Listing, and Page passes VerifiedOnly whenever the "verified" key is in the query, whatever its value. Otherwise it passes All. ScorePage also needs the listing, to show the right switch link and the right empty message. Rank stays unchanged and keeps counting every score. Tests should pin down the new ordering, including that a rejected score stays among the unverified ones. The HTTP layer still needs wiring so the POST route reaches Replay.